The main spectrum plot shows only channel numbers on the x axis, even when the spectrum is calibrated. It has no axis titles. It also cannot show a second spectrum next to the open one. Users who want to compare two measurements, for example a sample against a background, have to switch files and compare them by eye. The wanted outcome has four parts. The axes get titles. While a calibration applies, the x axis reads in energy and channels stay visible on the top axis. A second spectrum can be drawn over the first. Optionally, the difference between the two appears in a strip under the plot.

Right now the plot widget paints what the last redraw recorded in the session: scale, spectrum, overlay ranges, zero line and marker lines. It styles only xAxis and yAxis. The bottom axis is in channels, there are no titles, and nothing draws a second series. I want to add three things around that recorded drawing without changing how the session records it. The first is axis titles. The second is an energy reading on the bottom axis while a calibration is in force, with xAxis2 kept connected to xAxis's range so it always shows channels. The third is an optional compared spectrum with its difference.

For the energy axis I am swapping tickers rather than converting the graph data to energy. The plot x coordinate stays in channels, so channelAt, the markers and mouse handling keep working unchanged. I keep both the channel and energy ticker pointers so I can switch between them. The difference strip has its own bottom axis, so it needs its own pair of tickers too. The strip is a separate QCPAxisRect. I build it once in the constructor and insert it into the layout only while it is shown, so toggling it does not recreate axes. A margin group keeps its left edge aligned with the main rect, so the two x scales line up. The compared spectrum gets its own graph in a colour distinct from the black spectrum, the red and blue overlays and the red markers. The legend stays hidden unless there is a comparison.

The window owns the Comparison and passes in a pointer, and null means no comparison. setComparison and setDifferenceShown only store state. The repaint happens at the next showSession, which keeps all drawing in one place. I also expose comparisonGraph and differenceRect so tests and exports can reach them. Tests should cover several things. The compared graph is hidden when the pointer is null. The difference strip should be in the layout only when it is both requested and a comparison exists. The top axis should follow the bottom axis's range, and the bottom ticker should switch with the calibration state. The log scale, and a compared spectrum with a different channel count, probably need care in showComparison.